The window-rules test checks only four menu windows, typed out by hand along with the whole setup needed to open them: a temporary directory, settings, fake boxes and dialogs, the main panel and its openers, plus a polling timer. Any window added to the menu escapes these checks unless someone remembers to list it here. One window that fails to open also stops the test before the rest are checked. I want every window the menu opens checked the same way, each failure reported on its own, and the About window required to open with focus on its text rather than its button.

Today the test builds everything itself. It makes a `testing::TempDir`, a `Shared` with `SuperUserLevel` set to `kFactoryLevel` so the "write n. Tarn Control" item is present, a `SettingsStore`, `FakeMessages`, `FakeFileDialogs` and a `frmPannello` with openers installed. It then walks a local array of four cases: `mnuNTarn`, `mnuParameter`, `mnuAbout` and `mnuEdition`. For each one a `QTimer` polls every 20 ms, for at most 150 tries. It rejects any modal whose object name is not the expected window, runs `Inspect` on the right one, then rejects it. Only `frmNTarnControl` has a fixed first focus, `cmbNTarnControl`. The others accept any field.

The weakness is that the list of windows and the way to open them live only inside this test. The menu probably offers more windows than these four, and any other test that wants to open each menu window would have to copy the whole rig and its timer. Also, `ASSERT_NE` on the menu item and `ASSERT_TRUE(seen.found)` end the test at the first window that fails, so one broken window hides the state of all the others.

I plan to move the rig and the window table into a shared testing header, `MenuWindows.h`. It will provide a `testing::MenuWindowsRig` and a `testing::kMenuWindows` table of entries that carry at least a `window` name. The rig's `open` takes an entry and a callback that receives the matching `QDialog&`, and returns whether the window appeared. The test then needs only `WindowRules.h` and the new header. The includes for the panel, settings, fakes, `Shared` and the temp directory leave this file. I could have kept a local table and only pulled the timer loop into a helper, but then the list of windows would still be private to this test, and that is the part that goes stale.

Failures become `EXPECT_TRUE` with the window name in the message, followed by a `continue` when nothing was seen. That way the remaining windows are still checked and the later expectations do not fire on an empty `Seen`. The checks on `firstActs`, `firstShown`, `missed` and `unringed` stay as they are. The per-case `first` field goes away because the shared table should not carry rules that belong to this test. Instead I compare the window name as a `std::string`, which is why `<string>` comes in. `frmNTarnControl` must still start on `cmbNTarnControl`, never the write button, and `frmAbout` must now start on `txtAbout` rather than its button.

Some things still need a look in the rig itself. It must keep the super-user level high enough that the "write n. Tarn Control" item exists. It must keep rejecting stray boxes and file dialogs on the way to the wanted window. It must stop polling and reject a leftover modal when the tries run out, so a missing window cannot hang the loop. It should also enable the menu item before triggering it, as the current code does. If `frmAbout` does not give `txtAbout` first focus today, the About window itself probably needs its focus order adjusted.

The test should pin down several things. Every entry in the shared table opens. The first focus never lands on a widget that acts, and it is visible. Tab reaches every field and each field shows a focus ring. The two windows with an obvious first choice open on the expected field. Each failure should name its window, and no failure should stop the others from being checked.